In the scheduler frame, the "执行任务" (run task) entry in both the calendar and the task-grid menus does nothing on its own. It stays disabled unless something outside the frame first installs a run procedure. Running an SMS-type occurrence from the scheduler should behave like running it anywhere else. It should open the send form, prefilled with the occurrence's stored message text and its recipient numbers, and it should not mark the occurrence completed. The scheduler's enable and disable rules for edit, complete and run should also match the rest of the task UI, so the menus don't disagree.

Today `Tfram_Scheduler` carries a static `RunTaskProcedure()` hook. `PopupMenu1Popup` and `PopupMenu2Popup` compute a `TSchedMenuState` through `SchedMenuRules`. They then enable `eRun` only when that state allows it and the hook is non-null. The hook's own comment says the entry stays disabled while the hook is unset, and the frame never sets it. So unless something installs it, the entry is inert. The frame tests work around this by assigning a no-op lambda before checking the menu rules and resetting the hook to nullptr in `TearDown`. The only coverage of "run" checks that `RunEvent` passes the id through to the hook.

Wiring the hook up at application start would keep an indirection that exists only to be filled in. Instead, the frame should call the shared run-task path directly through `tasks/ui/RunTask.h`. The menu state should come from the shared `TaskMenuRules` in `tasks/TaskActions.h` rather than from a scheduler-private copy. `SchedMenuRules` encodes run only for type 2, edit and complete only while not completed, and nothing without an item. Keeping a second copy of that next to the shared rules invites drift. I'll add a small private `applyRules` that takes the menu array, whether there is an occurrence, and its type and completion flag. It falls back to a default `TTaskMenuState` (everything off) when there is nothing to act on. Both popups then collapse to one call.

The calendar menu keeps its existing condition. An event counts only when the grid lacks focus and the first selected event is found in `events_`. The grid menu still depends on `HasCurrentRow`. I need to check whether the shared rules treat a completed type-2 task the same as the old table did, where run stays enabled. The test doesn't need to depend on that either way.

With the hook gone, several things follow. `RunTaskProcedure` leaves the header and the source. The test fixture no longer resets it, and the menu-rule tests drop their no-op assignments. The `SchedulerLogic.MenuRules` test goes with `SchedMenuRules` and `TSchedMenuState`. The shared rules should carry their own coverage; that needs a look. The frame's `db()` helper, the `core/DM.h` and Qt SQL includes, and the `dayText` helper look unused once database work goes through the shared actions. I'll confirm each before dropping it. While I'm moving behaviour into shared helpers, `THolidayListView::sortItems` can use `SortHolidayItems` with `Items`/`SetItems` instead of its inline stable sort.

The data has awkward edges the run path must handle. The stored text can carry surrounding spaces. The phone field is CRLF-separated with a trailing line break, so the form should show trimmed text and exactly the real numbers, with no empty trailing entry. Running must leave `FTaskComp` at 0. Sending is a separate act from completing.

In `ActionsChangeTheOccurrences`, the test sets `FRevSmsCon=' 明天见 '`, `FRevSmsType=2` and two CRLF-separated numbers on occurrence `b`. A single dialog hook records the `Tfrm_AddTask` title for the later edit check. It also reads `Tfrm_SendSms`'s `cxMemo2` text and the rows of `CheckListBox1`'s model, and always rejects so nothing is sent. The test right-clicks `b`, pops the calendar menu and asserts `eRun` is enabled with no hook installed. It then triggers the entry and expects "明天见:13800000001,13800000002", with the row still not completed. Because the edit step later reuses the same hook, its separate hook setup and the old `RunEvent` hook check go away.